The printer settings loaded from the shared file are used as-is. A hand-edited or foreign file with a huge margin, an absurd font size or a negative colour can print hundreds of empty pages or invisible text. Loaded values should stay within what the settings dialog itself allows. The dialog and the printing code should also agree on one set of limits and one font description.

The dialog file keeps its own MaxMargin of 50 and builds its margin spin boxes with a range from 0 to that. chooseFont builds the font by hand from the five fields of m_working. The printing code probably has its own copy of the same font conversion. The loader only masks style, character set and orientation, so margins, font size and colour come through unchecked. I want the limits and the font conversion to live in one place, next to PrintSettings. The loader can then clamp margins to MinMargin and MaxMargin and font size to MinFontSize and MaxFontSize. A colour outside 0 to 0xFFFFFF falls back to black rather than being clamped, because a clamped colour is meaningless.

The dialog then uses the shared margin constants and the shared printFont helper. Its local MaxMargin goes, and so does its hand-built font. Other callers, such as the classification printing code, should drop their private copy of the helper. Tests should pin the boundaries: 50 kept and 51 or 400 becoming 50, -30 becoming 0, font sizes 0, 7 and 500, and colours -1, 16777216 and 16777215.